When a file is named on the command line, the window opens with the keyboard focus in the wrong place. To type the password the user first has to click into the password box, and for a BMP file they have to find the pane's start button. The focus should land where the user's next action goes. After a .txt or .qivg file, that is the password box, so typing the password right away fills it in. After a .bmp file, it is that pane's start button, so Space starts the job. Separately, every control that can take the focus should visibly show it. This should hold at start-up and after a mouse click, so the user can always see where Space or typed text will go.

At start-up the focus sits on Command2, and the new test asserts this before anything else. OpenArgument fills in the path and probably sets the mode from the file, as a drop now does. It most likely leaves the focus wherever it was, so whatever the user types next does not reach Text2. The fix belongs in OpenArgument's handling of the opened file. A .txt or a .qivg still needs a password, so the focus moves to Text2. A .bmp needs nothing more than its start, so the focus moves to Command3. Moving the focus is enough. Selecting or clearing the password box is not needed, and an earlier test already pins down that entering a path box neither selects nor clears its text.

The test covers the three kinds of file. It resets the focus to Command2 and clears Text2 before each case, so no case can pass on state left by the one before. It then opens report.txt again and types "pw" into whatever widget has the focus, and expects Text2 to hold exactly "pw". That checks the end result the user sees, not just the focus pointer.

The second need is the focus mark. Some styles hide the focus indicator until the user navigates with the keyboard, so a mouse click probably turns the marks off. I need to check how the window's style or the controls handle this, and I will probably force a visible mark for every focusable control. The test compares grabbed images with and without focus. It does this once for Command2 at start-up, then clicks Option3 with the mouse and walks through twelve listed controls with Qt::MouseFocusReason. To take the focus away it uses Command4, or Command2 when the control under test is Command4 itself. The list of controls also needs a check, so that it matches everything the focus can reach.